The frame-failure tests build their own fake Direct2D factory through the fake world, and they read each fake object's name as a public field. The fake-object interface is being reshaped, so these tests need to follow it. They must keep checking that brushes and bitmaps are fully released when a frame fails partway.

Today the fixture lets the real setup create the device-independent resources. It then releases the real d2d_factory and puts in a fake made with world.add<fakes::FakeFactory>("factory"). The leak check at the end of FrameObjectFailuresEndTheFrameCleanly walks world.objects. It reads object->name as a field and expects refs to be zero for every object whose name starts with "brush" or "bitmap". The fake world now probably owns its factory and hands it out through world.factory(), and it exposes a name only through a name() accessor. So the direct add call and the field access no longer fit.

I take the world's own factory and cast it to ID2D1Factory *, rather than registering a second one. That way objects the factory creates are tracked in the same world the leak check walks. The name prefixes and the zero-refs expectation stay as they are. The test should still show that the hue step advances and that no brush or bitmap is left with references.